Two cases in run-sheet generation need fixing and locking down with tests. First, if the generator is asked to flag the centre run at row nblock and nblock is INT32_MIN, the container's bound check overflows instead of treating the row as out of range. That call must leave the sheet untouched. Second, a Doehlert design written onto a sheet with fewer factor columns than the design has must give exactly the same cells, in the columns present, as the full-width sheet.

The generator flags the centre run by writing into the row named by nblock. It relies on the sheet container to ignore writes outside its rows and columns. INT32_MIN slips through, because the bound check overflows on that value. The real fix belongs in the container's checks, and its own tests should probe INT32_MIN and INT32_MAX on both the two-index and flat accessors. In the generator's contract test I want the same case pinned from the caller's side. I call Cpp_PlanGenerate with the BBD plan, one factor, a 6 × 5 sheet and nblock = INT32_MIN, then assert that every cell is still 0. There is no run at that index, so nothing should be written.

The Doehlert case is about narrow sheets. The intent is that every column is computed from itself. A sheet that holds only the first two factors of a 7-factor design should then match the wide sheet cell for cell in those columns. Probably some factor column is currently derived from values of other columns. On a narrow sheet those other columns do not exist, and reading them returns the container's out-of-range value (-1), so the result drifts. Computing each column on its own keeps narrow and wide sheets identical. Limiting the wide design to the columns present would not do that.

For the test, I generate the wide 7-factor Doehlert sheet through Generate. Then I call Cpp_PlanGenerate with the same nplan and nblock but pplan = 4 + 2. I compare every row of columns 5 and 6 with exact equality, because the values should be the same computation and not merely close. The existing BBD checks stay in the fewer-factors test, and the new INT32_MIN case goes in beside them.